Today the size check only runs when a banner is weighted onto a campaign. A banner can later be given a new type, and then it no longer matches the zone's page position in a campaign that already weights it. The service can then never show it there. Such an update should be refused with its own return code, so the mismatch is caught at the point where it is made.

Today DbUpdateBanner runs CheckRecord and then writes. Nothing looks at the campaigns the banner is already weighted on. The only size comparison lives in CBannerWeightCommands::CheckBannerFits, as an inline query that joins campaigns, zones, page positions, banners and banner types. It runs for one new weight only. So a change of type slips past it. The same gap exists for a campaign moving to another zone and for a banner type changing its size.

Rather than copy that query three more times, I'm moving the size comparison into a shared helper, banner_fit.h. Each caller builds its own question: the banner's new type, the campaign's new zone, the type's new size, or one new weight. All of them go through one CheckWeightsFit that takes the error code to return. The banner gets a new code, -106, and its header comment is updated to describe the check. A test should cover three cases. Moving a weighted banner to a type whose size differs from the zone's position returns -106 and leaves the row alone. Moving it to a matching type passes. A banner with no weights can change type freely.